The TIFF decoder checks each picture only against the fixed per-picture pixel limit. That limit alone does not cap the total work or memory a single decode request may spend. The TIFF path should honour the shared decoding budget the way the PNG, GIF and JPEG paths do, so that oversized or repeated pictures are refused consistently.

Today `DecodeTiff` opens the bytes in memory and hands the handle to `ReadPicture`. `ReadPicture` reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` and rejects the picture by its size only when `FitsPixelLimit` fails. The other decoders are gaining a `cDecodingBudget&` parameter and an `AllowPixels(width, height)` check right after the same limit test. TIFF should follow the same pattern, so the budget travels from `DecodeTiff` into `ReadPicture`.

I place the budget check next to `FitsPixelLimit`, before `TIFFRGBAImageOK` and before any buffer is allocated. That way a picture over budget costs no more than reading its header. Because of the short-circuit, `AllowPixels` is only consulted once the fixed limit already holds. JPEG needs extra per-scan accounting because its scan work is not bounded by pixels, but TIFF's RGBA read is a single pass sized by width times height, so pixels are the right measure. The budget is taken by reference because it is probably shared and drawn down across calls. Every caller of `DecodeTiff` still needs a look so it passes the same budget. A test should confirm that a TIFF within the pixel limit but over an exhausted or small budget decodes to false, and that a normal TIFF still decodes.